The main window forgets itself between sessions. Every start brings back the default size and position, restores from maximised, resets the splitter heights and goes back to the default method. Users who arrange the window must do it again each time. The window's size, place, maximised state, splitter heights and chosen method should be kept and restored at the next start. A hand-edited or damaged stored value should be ignored, not break start-up.

Today the persisted-fields interface covers only the input fields, the source list and the result history, plus the two start-up hooks EnableUndo and ShowLoadLastList. Nothing about the window itself reaches the settings store, so it has nothing to restore. I plan to add a plain value struct holding an optional geometry of four ints (x, y, width, height, taken from the unmaximised geometry without the frame), a maximised flag, the splitter sizes and a method key. PersistedFields gets Place() for saving and ShowMethod() for loading. Geometry and splitter have to be applied while the window is built, so ReadWindowPlace is called from there. The method has to come at the start-up step after the default one is set, so it goes through ShowMethod. A method key this version does not know leaves the default.

The values go under a "Window/" group with their own names, the numbers stored as comma-joined text. That way a user can read them, and they do not touch the existing values. Reading has to reject anything out of form: a word, too few numbers, a zero size, or junk after a number. The save code writes the splitter only when it has exactly two sizes. Tests should check that the four names round-trip exactly while other values stay the same, that the method comes back on load, and that each malformed geometry and splitter string is left out.